A GLNode userdata can be collected by Lua when it is a node the engine still holds in the scene. Nodes belong to the engine through their reference count. Lua collection must never delete a GLNode, and handing one to Lua's collector (tolua.takeownership) should be refused. Otherwise a live node is freed under the scene.

Right now declareGLNodeClass registers GLNode with a collector, collectGLNode. That collector reads the userdata back as a GLNode and calls delete on it. Its comment says it is only for userdata the binding runtime owns. But GLNode is a node like any other, and its lifetime is governed by the engine's reference count. If a script takes ownership of one, or the runtime treats it as owned, then collecting the userdata deletes a node that the scene may still reference. Every other node class relies on the reference count and has no such delete.

The fix is to drop the collector entirely: delete collectGLNode and call declareScriptClass without it. Patching the collector to check the reference count would be the wrong route, because Lua should not own the node at all. The tolua_fix side (takeownership accepting only classes that declare a ".collector") then refuses GLNode, and the stock default free() is never reached. The knownBefore bookkeeping around scriptTypeByClassName stays as it is. A test should create a GLNode, attempt tolua.takeownership and expect an error, then force a collection and confirm the node survives while still parented.